The "%q" form that messages use to show a text, which Quote produces, escapes only \" \\ \n \t \r and writes other control bytes and invalid UTF-8 as \xNN. Every other character is copied through as it is. Zero-width and format characters, unusual spaces, private-use and unassigned code points therefore reach logs and error messages invisibly, and two texts that look the same can differ. Quote should write every non-printing character in an escaped, visible form, with \uXXXX up to U+FFFF and \UXXXXXXXX beyond it. It should also use the short escapes \a \b \f \v. The header comment should describe the new rules.

Today Quote decodes each rune with DecodeRune. A broken byte becomes \xNN, and a small switch handles quote, backslash, \n, \t and \r. Its default branch escapes only cp < 0x20 and 0x7F and appends every other rune's bytes unchanged. That is why something like U+200B or U+FEFF passes straight into a message. What I need is a real notion of "printable": letters, marks, numbers, punctuation, symbols and the ordinary blank. That is a Unicode-category question, and a couple of hand-written ranges would not answer it correctly.

I'll generate the printable ranges into an included table, common/printable_table.inc, as sorted, non-overlapping {first, last} pairs. A binary search over it is enough: upper_bound on first finds the range just after the one that could contain cp. The check should be a public IsPrintable in the header, since other code and the tests will want the same answer Quote uses. In Quote, printable runes are copied first. Non-printable runes in the existing control band (cp < 0x20 or 0x7F) keep the \xNN form. Anything else becomes \u with 4 hex digits, or \U with 8 when cp >= 0x10000. A small hex lambda, writing lower-case digits, replaces the repeated kHex pushes.

On edge cases: the named escapes run in the switch before the printable test, so \a \b \f \v now get their short forms instead of \x07 and the like. The quote and backslash still get escaped even though they are printable. Each byte of an invalid sequence stays a separate \xNN, so the reader sees exactly the bytes that were there. The table has to be sorted, or upper_bound gives wrong answers. A cp below the first range is covered by the begin check.

Tests should pin down the following. Plain ASCII and accented or CJK text come through unchanged. The seven short escapes appear as expected. \x01 and \x7f are escaped. U+200B becomes \u200b and U+00A0 becomes \u00a0. A private-use plane-15 code point becomes \U000f0000-style. Hex is lower case. An invalid sequence gives one \xNN per byte. IsPrintable should also be tested at range boundaries. Callers that compare Quote output in their expected messages probably need a look too.